When turning points are merged, a line with more than six fields is still folded into a run using only its leading numbers, so its extra fields disappear without any notice. Such a line is not a section. It should instead be reported by its line number and kept in the output unchanged. A six-field line, whose sixth field is a remark, should still merge.

At the moment mergeTurningPoints splits each line with splitAuto(line, 5). It skips a line only when the first or second field is empty. Otherwise it reads dh, S and n from fields 2 to 4, no matter how many fields follow. A seven-field line such as "1,B,0.3,0.4,3,x,y" therefore joins the run A→1→B, and its trailing fields are lost. The net adjustment now refuses lines of seven or more fields with their number, so the merge should treat them the same way. It already has a path for unreadable lines: write the open run, push a "第N行…" message, and carry the line as it stands. I'll add a check on f.size() > 6 before the numbers are parsed, and have it take that same path rather than skipping the line, since skipping would hide data. The header comment also needs to say this.

The test should show that the run A,1 is written before the carried line, and that the carried line appears verbatim. Merging should then resume, combining B→2→C into B,C with summed values. There should be exactly one message, and it should start with "第2行". A separate case should check that a six-field line with a remark still merges normally.